The 2D and 3D cluster move loops each carry an identical block that folds a move's energy, magnetization and flipped-site count into the drift totals. The same block also counts work toward the pump's next service and asks for one. Each loop reaches into the grower's public work counter and threshold to do this. I want that bookkeeping in one place, with behaviour unchanged, so the two loops cannot drift apart.

Right now ClusterGrower exposes a public `work` counter and a public `kServiceWork` constant of 1 << 16. clusterPass and clusterTrial both add o.energy, o.magnetization and o.sites into state.drift. Each then bumps grower.work by o.sites and, once it reaches kServiceWork, calls program.pump().serviceSoon() and zeroes the counter. The two copies match line for line. Since the counter only means something alongside that threshold and reset, it belongs inside the grower. I'll add a member that takes the ClusterOutcome, the Drift and the EventPump, and make `work` and `kServiceWork` private. That keeps callers from poking the counter directly. I could have moved only the service check and left the drift updates in the callers, but all of it is per-move accounting, and keeping it together is simpler. The header needs includes for the pump and the sim-state types.

The rules have to stay exactly as they are: the check is `>=`, the counter resets to zero rather than subtracting the threshold, and accepted still counts flipped sites. Both call sites shrink to one call. I should check whether anything else reads grower.work or ClusterGrower::kServiceWork, since making them private will break any such reader. A test should feed moves whose sites add up to just under and then exactly the threshold. It should check that serviceSoon fires once, at the crossing, and that the drift totals equal the summed outcomes.